The farm description cannot yet ask for several faults that real parts show. These are a part that is slow and runs at its maximum erase and program times, a status read that gets lost at a given command, and a bit flipped in the read data from a given command on. Without them, tests cannot build units that reproduce these failures. Each one needs its own key in a unit description.

The description parser already turns keys into fault settings on each unit. Examples are stuck-busy, bit-error, vanish and power-loss, and a valued key takes a number after "=". The new faults fit the same pattern. I plan a bare flag, slow, that sets faults.slowFlash. I also plan two valued keys, status-lost=N and read-flip=N, which fill faults.statusLostAtCommand and faults.flipReadBitFrom. The key names have to agree with what the fault tests build, such as "vqb719:protect=0:status-lost=1", "vqb719:read-flip=2" and "vqb719:size=512:protect=0:slow". The flash model and the simulated unit still need to act on these fields. That covers the slow timing via SetSlow, the lost status, and a read that flips one bit once and leaves the cells alone. That work sits outside the parser, so I still need to check that it is wired up.

For the parser test, I extend the long description string with one more unit, "vqb719:slow:status-lost=12:read-flip=30". The unit count then goes from 7 to 8. I check that u[7] has slowFlash true, statusLostAtCommand 12 and flipReadBitFrom 30. I also check that slowFlash stays false on u[5], a unit that sets many other faults. That shows slow is off by default and is not switched on by the other keys. Placing the new unit last keeps the indices of the existing checks the same.